The batch tool's stored-event commands (events, show, delete) print all their text in English only. This covers usage errors, failures such as "no stored event", the CSS-database warning, the deletion notice and the help pages. The help pages are also hand-wrapped strings with fixed line breaks. These commands should join the rest of zelbatch in being translatable. Every message and help paragraph should go through the translation machinery, and help text should be wrapped by the help formatter rather than by hand. In the untranslated case the wording and meaning should stay as they are.

These commands build their messages by string concatenation. ListStoredEvents throws UsageError("--from lies after --to"). DeleteStoredEvent and StoredEventReport throw ZelError("no stored event " + id). The CSS check writes "zelbatch: warning: event … (orid …) is missing…" straight to session.err(), and a successful delete writes "zelbatch: event … deleted". None of this text can be extracted or translated. The concatenation also fixes word order, and a translator may need to change it. StoredEventSubcommands holds each help page as one literal with embedded newlines, so a translation would have to copy the line breaks by hand.

The other batch commands (locate, the sample readers, render) are moving to one pattern. It uses Tr("… %1 …").arg(x) for messages, UsageError for usage errors, Failure in place of ZelError for runtime failures, and Warn/Say for stderr notices. Help is structured as Usage(...) plus Paragraph(ZEL_TR_NOOP(...)) or Option(...). I'll follow the same pattern here rather than invent something local. Consistency is what lets one extraction pass collect every string, and the locate file takes base/FormatText.h for it. I still need to check that this file gets the same header, and whatever declares Warn and Say, if it doesn't already.

Placeholders replace concatenation throughout. "no stored event %1" appears in both DeleteStoredEvent and StoredEventReport with the same text, so it becomes one catalogue entry. The refusal to delete without --yes mentions the id twice. I'll write it with %1 twice and a single .arg(id), assuming arg fills every occurrence of the marker. That needs confirming, or the second one would print literally. The CSS warning takes id and orid. orid is an int64_t from the stored pairs, and I'll cast it to long long before passing it to arg. Other call sites do the same with long values, probably so the overload choice is unambiguous across platforms. The "zelbatch: warning: " and "zelbatch: " prefixes leave the translatable text. Warn and Say should supply them, so translators don't handle the program name. I still need to check that they produce the same prefixes as before.

For help, I drop the hand-inserted line breaks and join each description into one paragraph per Paragraph call. The formatter then wraps it. The usage line goes into Usage(...), and the text is not marked for translation because it is command syntax. One-line summaries such as "list the events stored in the working database" get ZEL_TR_NOOP. They are stored as data and translated when shown, not when built. In the events help I'll switch the quoted example time from double to single quotes, '2024-09-01 12:33:19.5', to match the selection help elsewhere. It reads the same and avoids escaped quotes inside the marked literal. The option lists ({"html"}) and handler functions stay as they are.

Edge cases include the --from/--to check, which still rejects only from > to, so equal bounds are accepted. Deletion still refuses without the global --yes and only throws after FindEvent succeeds. The CSS copy is still removed only when an orid comes back and the CSS database is available. None of the control flow changes, only how the text is produced.

A test should pin down the untranslated output. With no translation installed, "show" without an id and "delete" without an id should give the same usage messages as before. "delete" of an unknown id should give "no stored event X". "delete" without --yes should name the id in both places, with no stray %1. A successful delete should print the deletion notice with the usual program prefix. The CSS warning should carry both the event id and the numeric orid. Help for events, show and delete should render the usage line and a wrapped paragraph with no doubled or missing spaces where the old line breaks were joined.